The spreadsheet column-letter naming helper, SpreadsheetColumnName, is being dropped, but the SpreadsheetRules test still checks it alongside the width and picture-size rules. The test should cover only the rules that remain, and its name should say so, so the suite keeps building and stays accurate.

Today SpreadsheetRules.ColumnNamesWidthsAndPictureSizes starts with a table of number-to-letters pairs: 1 to "A", 26 to "Z", 27 to "AA", 703 to "AAA", 18278 to "ZZZ", and 0 to an empty string. It checks each against SpreadsheetColumnName, then goes on to SpreadsheetPictureSize cases such as a zero ratio counting as 1. Since the naming helper is going away, that opening block would no longer compile. It would also be testing behaviour the project no longer promises.

I'm deleting only the naming block and leaving every SpreadsheetPictureSize expectation, and whatever width checks follow, as they are. The test name drops "ColumnNames" so it doesn't claim coverage it lacks. I'd rather not keep a local copy of the helper just to hold on to the test, because that would pin dead behaviour. I still need to search the project for other callers of SpreadsheetColumnName and check that its declaration is removed at the same time, so nothing is left referring to it.